The "fastest of three warm-cache runs" timing loop is written out by hand in several benchmarks: the in-process file read here, the decode benchmark's read of its encoded file, and the shared `cat` timing. The read-time and cat-time figures should come from one shared definition, so they are measured the same way everywhere and cannot drift apart.

This file has its own ReadMs. It times a read of every file with bench::ReadAll three times on steady_clock and keeps the fastest pass. Work::Run stores that in readMs next to bench::CatMs, which lives in the shared bench header and repeats the same three-pass loop around a fork of cat. The decode benchmark has a third copy inline, with an "of three reads with a warm cache" comment. Three copies of one policy invite the read and cat figures to quietly disagree.

I'm putting the policy in the header once, as a small template that times any callable three times and returns the fastest in milliseconds. bench::ReadMs and bench::CatMs both build on it. Here I delete the local ReadMs and call bench::ReadMs. The decode benchmark calls bench::ReadMs({file}) and drops its chrono include. The catMs branch for type 1 stays at 0. A quick check should confirm that read_ms and readMs are still positive and still come from three passes.